Every one-shot statement on a connection, whether a connection-level Execute, a recordset Open or a recordset Update, allocates a fresh ODBC statement handle and frees it again afterwards. An import runs thousands of small queries, so the driver's allocation work is repeated for each one. Finished handles should be kept and reused for later statements on the same connection. No statement may inherit anything from an earlier one: no open cursor, bound columns or parameters, including after a refused statement or a cursor left half-read. The connection should also not hold more driver memory than it needs.

Today KivConnection::Execute, KivRecordset::Open and KivRecordset::Update each call SQLAllocHandle on the connection's dbc and apply the query timeout. Each then frees the handle with SQLFreeHandle. Execute frees it on failure or when the result has no columns. Open frees it on failure. Update frees it through a small Guard struct. A recordset that attaches the handle frees it in freeStatement. Nothing is shared, so every query pays for allocating and freeing a handle.

I want one place on the connection that hands out a statement handle and takes it back. takeStatement checks that the connection is open, pops a spare handle if there is one and otherwise allocates one. It applies applyQueryTimeout every time, because CommandTimeout may have changed since the handle was last used. giveBackStatement does the reverse. It keeps a handle only if the connection is still open, the spare list is below its cap, and SQLFreeStmt with SQL_CLOSE, SQL_UNBIND and SQL_RESET_PARAMS all succeed. If any of those fail, it frees the handle, so a later statement never starts with leftover state. Both are private with void* signatures so the header need not include ODBC types. KivRecordset presumably reaches them as a friend; I still need to check that.

I am considering two alternatives. One is a full prepared-statement cache keyed by SQL text, but that adds far more to track than an import needs. The other is keeping a single handle, but that breaks when a streamed forward-only cursor is still open while another query runs, since both need their own handle at once. A small stack of spares avoids both problems. I cap it at four, which covers a query, a check beside it and a nested look-up. More spares would only hold driver memory.

There are several edge cases. Close must free every spare before SQLDisconnect and clear the list, or the handles leak and the disconnect may fail. A recordset freeing its statement after the connection has gone away must not call back into it. freeStatement therefore gives the handle back only when it still has a connection and otherwise frees it directly. Close already notifies children through connectionClosing, and I still need to confirm that this clears their connection pointer. The d->open check in giveBackStatement also covers a handle returned after Close on a live object. On the error path in Execute and Open, the diagnostics must be read before the handle is given back, because the reset could disturb them; the order has to stay that way. Update's Guard now holds the connection pointer as well as the handle, so its destructor returns the handle to the pool.

The header gets the two declarations with a short comment explaining why they exist. The Impl gains a spareStatements vector. The duplicated alloc-and-timeout code in all three callers collapses into takeStatement.

The test should run, on one connection and over several rounds, a bound AddNew/Update, a statement the server rejects, a forward-only cursor left after its first row, a count(*) via Execute while that cursor is open, an update checked through its affected-row count, and finally a static read. It should assert column counts, row counts and values each round. A leaked binding, parameter or open cursor from a reused handle would then show up as a wrong field count, a wrong value or a failed execute. I will run it per engine through the existing engines() data.